During a run, controls should look inactive but still pass clicks to the logic, so it can explain why nothing happens. Edit fields should ignore typing, though the program can still set their text. The headless test window lacks this state, so tests cannot exercise or observe it.

The platform Window interface is gaining a way to show a control as inactive. This is different from enable: the FLTK and Win32 backends grey the control, yet its clicks still arrive as commands, and an edit field becomes read-only. HeadlessWindow overrides everything on the interface, so it needs the same override. Mine will follow the pattern of enable: record a line such as "showInactive <id> <0|1>" so tests can check the call sequence, then set a new inactive flag on the HeadlessControl found by id. The flag has to be added to the control struct with a false default.

Only typing should respect the flag. In type, a control marked inactive takes no keys, so the function returns before writing text, just as it already does when no control is found. Clicks and commands must still go through, so I will leave command untouched. setText also stays as it is, because the program can still write to the field. A test should check that typing into an inactive field leaves its text unchanged, that setText still works, and that typing works again once the field is shown active.